The Win32 and X11 VST2 editor window tests each define their own copies of the same parameter-reading and host-call-counting helpers. Reading parameters and counting edit callbacks should live on the shared test host, so every editor test uses one implementation and the copies don't drift apart.

Today both window fixtures, Win32Vst2Window and EditorInstance, carry identical helpers. Param calls effect->getParameter. Display sends kGetParamDisplay through DispatchText. Params loops up to kParamCount. CallsFor filters host.CallsWith(opcode) by index. They only ever touch the host, so they belong on Vst2Host next to CallsWith. I'll add CountCalls, Param, ParamDisplay and Params there and delete the fixture copies. Every call site in both window test files then switches to host.Param, host.Params and host.CountCalls.

One real difference: on the host, Params should loop to effect->numParams, since the host has no kParamCount. That reads every parameter the plugin reports, which is probably the same count here. Still, the coin test indexes before/after up to kParamCount, so the two must agree. Param and Params can be const. ParamDisplay stays non-const because DispatchText dispatches. The existing drag, wheel and coin tests already pin the behaviour. They should pass unchanged, with the same begin, end and automate counts.